Under steady connect-and-close churn the relay's connection log grows without limit. Today the 1000-character rule only applies when received weather data is logged, so connection and disconnection lines pile up, and each new line costs more to add and to redraw in the window. Closed connections also seem to keep their socket handle until some later cleanup, and a burst of clients connecting at once can be refused. The log should stay within 1000 characters whatever line is written, and the window should keep matching it. A closed connection should release its handle right away, and a burst of connections should be queued rather than refused.

Right now `addLogLine` only prepends the line and marks the status dirty. The single place that enforces `kMaxStatusLength` is `takeRecord`, which clears `m_status` after it writes the "Receiving weather data from" line. The connection and disconnection lines never trim anything. The current test even pins this down: it connects clients until the log passes 1100 characters, then expects the next record to empty it. A server that only ever sees clients come and go therefore has a log that grows forever. Every `prepend` copies the whole string, and `frmMain::showStatus` calls `setPlainText` on all of it, so the cost of each line grows with the log.

I want the rule to hold at the single point where lines enter. That means moving the size check into `addLogLine` and removing it from `takeRecord`. I could add the same check to each caller instead, but that is the arrangement that caused this gap, so I'd rather not. The behaviour stays the same as before: when the new line pushes the log past the limit, the whole log is cleared, including that new line. I'll keep a counter of how many times it has been emptied and expose it as `statusEmptied()`. That gives the window a cheap way to tell "only grew at the front" apart from "was reset".

With that counter, `showStatus` no longer has to rebuild the whole document. If the counter hasn't changed, the length hasn't shrunk, and something is already shown, then only the leading `grown` characters are new. I can insert those at the start with a `QTextCursor` after converting CR LF to LF. In any other case, such as the first display or an emptying, it falls back to `setPlainText`. The edge case I care about is an emptying followed by growth before the window refreshes. Comparing lengths alone could miss that, but the changed counter catches it.

The handle test is about a different kind of churn. A closed connection should give back its file descriptor while the event loop only handles socket events. The test drives the loop with `processEvents` and no deferred-delete pass, so a teardown that relies on `deleteLater` would leave descriptors open. The connection teardown probably needs to close and free its socket directly, and I still need to check where that happens. For bursts, I'll raise the listen backlog before `listen` so that many simultaneous connects are queued by the system and not refused.

The tests need to follow the new rule. The log test should connect clients until the log empties itself. At each step it should assert the log stays within 1000 characters, that the window text equals the server text with CR LF turned into LF, and that at the moment of emptying the previous size plus the connected line was over 1000. Closing clients one at a time should hold the same limit for disconnection lines. Then the record loop still checks that records prepend cleanly and that an emptying removes the line just written. The new handle test opens 50 raw sockets, closes them, waits for the connection list to drain, and compares the number of open descriptors in /proc/self/fd with the count from before.

The error-look test can no longer assume that a record empties the log, because the connections may already have done it. I'll loop until the log is empty, then send a record and check that it still relays and that the bold red look stays.